TTcpClient::SendLine promises that its Timeout keeps a silent host from holding the caller, but that bound covers only the connect and the waits to send. When RemoteHost is a name and the name server does not answer, resolving the name blocks for however long the system's lookup takes, which can be far longer than Timeout. The caller should be held no longer than Timeout for the lookup and the connect together. A lookup that has not finished in time should count as a failed send, the same as any other failure.

Today ResolveIPv4 handles a host that starts with a digit through inet_pton. Any other host goes to FirstIPv4OfName, which calls the system resolver and keeps the first IPv4 address. That call has no time limit of its own. SendLine bounds ConnectWithin and SendAll by Timeout, but it calls ResolveIPv4 before either, so a dead name server stalls the caller outside every bound. There is no non-blocking form of that lookup to rely on. I will run FirstIPv4OfName on a detached std::thread and have the caller wait on a condition variable until the timeout passes. The thread and the caller share a heap object through a shared_ptr holding the copied name, a mutex, a done flag and the result. This lets the thread outlive an abandoned wait and finish on its own without touching the caller's stack. If the thread cannot be created, std::system_error is caught and treated as a failed lookup.

ResolveIPv4 gets an optional timeout that defaults to none, so existing callers keep the plain blocking path. Dotted addresses never go near the thread.

In SendLine, the lookup and the connect should share one deadline rather than each getting a full Timeout. So I take a deadline before resolving and pass Timeout to ResolveIPv4. After that I compute what is left, rounded up to milliseconds with ceil, and give up if nothing remains before calling ConnectWithin. The header comments for ResolveIPv4 and Timeout need updating to say this.

A test should cover a name whose lookup never ends: the call must return empty at about the timeout. A dotted address must still resolve without a thread, and an empty host must still give nothing. A send whose lookup uses up the whole timeout must fail without connecting.